Several GUI test fixtures each wire the same five dialog callbacks into GuiInterop in SetUpTestSuite and clear them in TearDownTestSuite. When a callback is added or renamed, every fixture has to be edited in step, and one that is missed binds or clears a different set. The wanted outcome is that this wiring lives in one shared testkit place that every fixture uses.

Right now this fixture's SetUpTestSuite gets the app from the $orvelle_render global and fetches its GuiInterop. It then sets OpenRenderDialog, OpenMaterialDialog, OpenLightDialog, ResetDialogs and RefreshDialogs to the exported functions and calls BuildMenus. TearDownTestSuite sets the same five back to nullptr. The same ten lines also sit in at least two other fixtures, so the set of linked windows is defined in several places, and it has to match exactly between bind and unbind.

I'll add BindLinkedWindows and UnbindLinkedWindows in orvelle::testkit, declared in LinkedWindows.h. Every fixture calls them, so the pairing is defined once. Binding still happens before BuildMenus, which probably relies on the callbacks being present. I am keeping fixture-specific hooks out of the helper. One fixture also sets SendRenderMessage, and it keeps setting and clearing that itself, because it is not part of the linked-window set. The early return when app is null stays in this fixture. The existing suites should pass unchanged. A useful check is that after unbinding, all five pointers are null again.